The editor GUI test suites (editor controls, editor input, product editor) each repeat the same boilerplate. Each sets up and tears down the product's module, folders and controls' clock. Each has its own entry wrapper around the VST2 processor and its own start-and-open sequence: load, start with the monitor checked, set zoom, open the editor, then wait for knobs and keys. Each also keeps its own copy of the picture colours. The copies have already drifted, for example in whether the layout is set and whether failures say which layout and zoom. I want one shared version so the suites cannot drift apart again.

Today this suite's `SetUpTestSuite` points `CModuleB` at the copied library folder and a data folder used for both data paths. It installs the module on `CVst2Processor` and sets the controls' clock. `TearDownTestSuite` undoes those steps in reverse. `Open(zoom)` goes through a local `Entry` wrapper around `CVst2Processor::PluginMain`. It starts the host at 48000 Hz with 256 frames while capturing monitor text, which must stay empty. It sets only `vm.vs.zoom`, opens the editor, and pumps until the capture shows both `kKnobRim` and `kWhiteKey`. The product-editor and editor-input suites carry nearly the same code, except that they also set `vm.vs.panelSize` and report layout and zoom on a timeout.

The shared header for `CEditorInstance` is the natural home for this, because every suite already builds its instances on that struct. I'll add two free inline functions for suite begin and end that take the script folder, the data folder and the clock. I'll also add a member that starts and opens the instance and returns false when there is no effect or system object, which is the same early exit as today. The two picture colours become static members of the struct, and the entry point is passed directly as `&CVst2Processor::PluginMain`. This removes the wrapper. I'm keeping the helpers as plain functions rather than a shared gtest fixture base class. The fixtures differ in their Instance types and their `Open` signatures, and a base class would force those into one shape.

One edge case is specific to this suite. It never set `vm.vs.panelSize`, so the helper will now set layout 0 here. I believe 0 is the wide layout, and I'll say so in `Open`'s comment, but I should confirm that 0 is also the default so this suite's pictures and coordinates don't move. The lit-key colour stays local, because only this suite uses it. In editor-input, the input mode has to be set before the editor opens, so that call stays ahead of the helper. Its zoom check stays after the helper. The header now needs gtest, the module header, the monitor-out header and the single-value-control header for the clock setter.

As for tests, nothing new is needed. The existing suites must still pass unchanged, and that is what checks that the shared path behaves the same way. A timeout in this suite will now also report layout and zoom, which only helps. I'll run all three suites to make sure the monitor check and the wait for knobs and keys still hold for each of them.